When the distribution list is lost to another workstation while a reference pick window ("Выбор операции" or the average pick) is open, choosing a row is refused. The window then stays open, as if the user could pick again. In that case the window should close. A plain refusal for a row that cannot be taken should still keep it open for another choice.

Today OperationPickWindow::choose and AveragePickWindow::choose call the add callback and accept only when it returns true. A false has to stand for two different things. One is a row the list just didn't take, where the window should stay open. The other is the list no longer being this workstation's, where the distribution window probably resets to no paid worker, and leaving the pick open makes no sense. The callback type is changing to return a three-way Added value with Yes, No and ListLost. Each choose needs to map that value to accept, reject or nothing.

I'll put the mapping in one small helper in the anonymous namespace so both windows share it. A missing callback keeps counting as No, the way it does now. The refusal for a row without hours still returns before the callback runs. The distribution window's addReference has to return Added, and its header now includes the pick windows header for the type. A test should pin down that after a lost list the pick window is closed and not left open, and that an ordinary refusal keeps it open.